The form decides whether a stored closing-day (simebi) value is usable by checking a hard-coded 0–5 range of its own. It should use the same validity rule as the rest of the log code, so the form and the data layer cannot drift apart.

Today SimebiIndex returns simebi when it lies between 0 and 5 inclusive and returns -1 otherwise. The result is presumably used to select a radio button or similar choice, with -1 meaning no selection. The bounds 0 and 5 are typed straight into this form. Any other code that reasons about closing days has to agree with them by accident. I want the check to come from log/ClosingDay.h, which probably already owns the closing-day concept. SimebiIndex will then call ClosingDay::Valid(simebi) and keep -1 as the fallback.

I am not adding a local constant, because that would still copy the range. I need to confirm that ClosingDay::Valid accepts exactly the same values as today. If it does not, the radio indices would no longer match the values. While adding the include, I will also put the includes back in alphabetical order, moving widgets/RadioGroup.h below the log headers. A test should cover -1, 0, 5 and 6 and show that the result is unchanged for each.